During a refresh, the store's worker thread indexes each cache file as soon as the download writes it. That competes with the downloads and slows the refresh. The store's jobs should wait while downloads run and then go, in order, once the download queue is empty. None of them may be lost if the window closes while they are still waiting. The core behaviour needs a test.

Right now StoreWorker::run wakes whenever jobs_ is non-empty or stopping_ is set. Every indexLater posted from a download completion therefore runs straight away, next to the downloads, even at idle priority. I'll give the worker a held state. The wait predicate then also requires not held, and closing still runs the queued jobs anyway, as the header comment promises. The window sets the hold from the download start notice. It releases the hold through a queued call once the queue has nothing left, so the check runs after the queue is done with the finished task. The benchmark holds during the refresh and releases before waitUntilIdle, because waitUntilIdle never returns while held jobs are still queued.

The test has to show three things. A held job does not run. It runs after release. A job queued while held still reaches the database when the worker is destroyed. Proving "never" has no direct wait, so I'll use a second worker on the same home, post a no-op to it, and wait until that worker is idle. This shows that threads had a chance to run while ran stays 0. For the close case, a setRead posted while held must be visible through isRead in a fresh Store.